Colour profiles embedded in pictures go to the colour engine unchecked. A very large profile, or one whose conversion tables chain an excessive number of steps, can make a load slow and memory-hungry. A profile that cannot be parsed only fails later, when the conversion is built. Before trusting a picture's embedded profile, the loader should be able to tell whether it is readable and cheap enough to use. A profile that is too large, has too many steps, or does not read should be identified so it can be set aside.

Today this file only handles profiles as bytes. `IccChunksOf` splits a profile into segment payloads, and `ColourSpaceOf` reads its colour space. Nothing asks what a profile will cost once Little CMS builds a transform from it. Transform cost comes from two things: the profile's size and how many stages its pipelines hold. I want a judgement with four outcomes: bounded, too large, too many stages, or unreadable. The caller can then probably set the profile aside and say so with the profile-set-aside notice.

I check the size against `kMostIccProfileBytes` before anything parses the profile, so an oversized blob is never opened. That check also keeps the cast of the size to `cmsUInt32Number` meaningful, as long as the limit fits in 32 bits. Then I open the profile with `cmsOpenProfileFromMem`. A null handle means it is unreadable.

Building a trial transform is not a good test, because at this point I don't know which intent or direction will be used. Instead I walk every pipeline tag a transform could take. That covers AToB and BToA for each intent, the floating-point DToB and BToD tags (which take precedence where present), gamut, and the preview tags. For each tag that is present I read it and count its stages against `kMostIccPipelineStages`. If a tag is present but does not read, I call the profile unreadable, since the transform would fail on it anyway. I stop at the first verdict and close the handle on every path.

Three other things need to happen. The header has to declare the enum and both limits. The file must link lcms2. The JPEG path has to call this before building a transform. Tests should cover an oversized profile, garbage bytes, a profile with one stage over the limit and one exactly at it, and an ordinary sRGB profile coming back bounded.